The test sources have drifted apart in layout. Some calls align continuation lines under the opening parenthesis and others do not. Brace-initialised lists sometimes have a space before the brace and sometimes not. Includes are out of order, short slot bodies take several lines, and one line ends in trailing whitespace. Running the project's formatter over these files produces a large, noisy diff, which hides real edits in review. I want the test files to match the formatter's output exactly, so that later changes only touch what they mean to touch. No test may behave differently afterwards.

The PDF handler tests, the field-cleanup tests, the main-window GUI tests and the analysis tests all follow a hand-made layout. A long call such as the mutool `process.start` or the `QCOMPARE` on the first error line breaks its arguments and lines each continuation up under the open parenthesis. Brace lists like `PdfPageSpec{{}, true}` and `QStringList{...}` have no space before the brace. In the GUI test, `gui_fixture.h` sits in the middle of the project includes and the two `workspace/` headers come before `main_window/`. `init` and `cleanup` each take four lines for a single statement. The formatter disagrees with all of this, so each of these spots shows up as churn whenever someone formats a file they touched.

The fix is to run the formatter over these files and accept what it produces. I will not hand-tune the files toward some middle style. With the layout settled, continuation lines get a fixed extra indent instead of aligning to the bracket. A brace-init gets a space before its brace. A binary `+` or `=` that wraps starts the next line. Short inline function bodies collapse onto one line, and includes sort alphabetically within the block. I could instead loosen the formatter settings to match the existing hand layout. But the files do not agree with each other even now, so no single setting would reproduce them. Taking the tool's output is the only version that stays stable.

Every edit here has to be whitespace or line breaks, nothing else. The spots I check most carefully are the raw string literals in the analysis test. There the formatter moves the `R"PROMPT(` and `R"STYLE(` openers to an indented line. That is harmless, because the text of a raw literal starts after the delimiter, and the body lines stay byte-for-byte identical. The same applies to the `QTest::newRow` chains with `<<`. Regrouping where the line breaks fall cannot change which values go into which column. The garbled-glyph expected title stays on its own line with the next value joined onto it, and I leave its content alone. The stray trailing space after the "closers inside kept" input also goes, and it sits outside the literal.

Include reordering is the one change with a real semantic risk. A header that quietly relies on an earlier include could stop compiling once `gui_fixture.h` moves up and the `workspace/` headers move down. So the GUI test has to build cleanly after the reorder. If it does not, the right fix is to make the offending header include what it uses, not to pin the old order.

Other test files probably have the same drift, and they need the same pass so the whole test tree is consistent. I still need to look at whether production sources are already clean under the formatter. That is a separate decision, and I keep it out of this change so the review stays readable.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. Every data row in `titleGuess_followsMetadataThenFirstPage_data`, `doi_isFirstMatchTrimmedAndLowerCased_data`, `realPdfs_titleGuessAndDoiFollowTheRules_data` and the cleanup tests must still pass with the same tags and the same expected values. A second formatter run over the files must then produce no changes at all.